The test harness header and several sibling sources are out of line with the project's formatting style. Their include blocks are out of alphabetical order, and some wrapping and brace placement is inconsistent. The sources should be brought into conformance so formatter checks pass and later changes show only real edits, with no behavior change.

In this harness header, the quoted includes are out of order. "config/config.h" sits between the app headers, and the two testing/ headers are scattered among platform and support. The AppHarness constructor also puts its opening brace on its own line after a long single-line signature. The sibling files have the same kinds of drift: includes out of order, using-declarations out of order, one-line if/else chains, and hand-wrapped lambdas and argument lists. This looks like what the project's formatter would correct.

I want a purely mechanical pass. I will sort the quoted includes alphabetically within their block, so "support.h" lands between the platform and testing headers, and attach the brace to the constructor signature. I will not regroup or rename headers, because that would turn a formatting change into a review of dependencies. Reordering includes can in principle expose a header that is not self-contained, so a build has to confirm nothing depended on the old order. There is no new behavior for a test to pin down. The existing suites should pass unchanged.